The small helper functions that translate between our message-box enums and Qt's `QMessageBox` values are very vertical. Each `case` label sits on one line and its one-line `return` on the next, so the mappings take about twice the space they need. The logic is a flat lookup table, and it would read better if each mapping fit on a single line. That way the pairs line up and can be scanned at a glance. Behaviour must not change at all: the same inputs map to the same outputs, and the fallbacks stay as they are.

There are three switch functions in the anonymous namespace. `qtIcon` maps `MessageBoxes::Icon` to `QMessageBox::Icon`, and `NoIcon` breaks out to a final `return QMessageBox::NoIcon`. `qtButtons` maps `MessageBoxes::Buttons` to `QMessageBox::StandardButtons` combinations, with a trailing `return QMessageBox::Ok`. `answerOf` maps an int button back to `MessageBoxes::Answer`, and its `default` returns `AnswerOk`. Every case holds exactly one statement, written on the line below its label. Nothing is wrong with what the code does. The only problem is density: a pure lookup table reads like control flow.

My plan is to put each label and its single `return` (or `break`) on one line. I'm not turning these into static arrays or maps, even though the table shape suggests it. A switch over the enum keeps compiler warnings for unhandled enumerators, needs no ordering assumptions about the enum values, and lets `answerOf` handle arbitrary ints through `default`. A lookup table would give up those properties for no real gain. Restructuring the braces or the fallback returns after the switches is also out of scope.

One case needs care. `AbortRetryIgnore` returns a three-flag combination, and joining it with its label would make a long line. I'll keep that one split across two lines so it stays within a reasonable width. `YesNoCancel` is similar in length, but it fits on one line, so it gets joined. This layout probably matches what clang-format produces with short case labels allowed on a single line. If the project's format config needs adjusting for that, I'll check it so the tool doesn't undo the change.

Every mapping has to stay exactly the same. `Exclamation` still maps to `QMessageBox::Warning`. `NoIcon` still falls through to the final `NoIcon` return. Button combinations keep their exact flag sets. In `answerOf`, an `Ok` button or any unknown value still goes to `default` and `AnswerOk`. Since only whitespace and line breaks change, no other files need changes for correctness.

No new test is strictly needed for a pure formatting change. If a test covering these helpers exists or gets added, it should check each icon mapping, including `NoIcon`. It should check each button set, including the three-flag `AbortRetryIgnore`. And it should check that each `QMessageBox` button value maps back to the right answer, with an unmapped value falling back to `AnswerOk`. A successful build with warnings enabled will also confirm that the switches still cover every enumerator.